Windows launchers built by the packer carry no icon and no version information, so Explorer shows a generic executable with empty file properties. Users should be able to supply an icon and version details (`--icon`, `--version-info`) when packing for windows-x86_64. These options must be refused clearly for other targets, and a bad icon or version should fail straight away, before the slow archive and compression steps run.

Right now `packRelease` loads and checks the stub, confirms the runtime, and adds files to the release. After that it builds and compresses the archive, and the stub's bytes go into `LauncherParts` unchanged. Nothing ever touches the PE image. `PackOptions` is getting a `WindowsResourceOptions` field, so I need a target check in this function. If the target is not `kWindowsTarget` and either an icon or non-empty version info was given, I return a `packError` that names both options and the actual target. I don't want to ignore them silently. The stub is a PE image, and resources are best written into it through `addWindowsResources`. It gets the app name, the app version and the output filename as defaults. I run it right after `addToRelease` and before `buildReleaseArchive`, because reading and compressing can take a long time and a bad icon file should fail before that work starts.

I move the stub bytes into a local vector and pass that into `parts` instead of `stub->bytes`. Adding resources makes the launcher's header checksum stale. The writer will probably need to compute it over the whole output, stub plus payload plus footer, and patch it in. The tests use a fake Windows stub built as a real PE with the marker inside it. The output will no longer begin with the raw stub bytes, so the assertions check that the marker is present, not that the stub is a prefix.